The images folder name and the zodiac sign image file names are spelled out by hand in more than one place, so each spot that locates them can drift from the others. All code that finds program images or sign figures should derive those locations from the single definition of figures, so renaming the folder or changing the naming scheme happens in one place.

Today ImagensPrograma::caminho builds the path with a literal "imagens/%1.svg". ImagensPrograma::signo formats "signo" plus the index zero-padded to two digits and passes that through caminho. The grey-figures cache in FigurasCinza::daPasta also hardcodes "imagens". Meanwhile Figura in the report code already knows the folder and how a sign's file is named. So two or three places each carry their own copy of the convention, and they only agree by luck. I point caminho at Figura::kPasta. I have signo ask Figura::doSigno(indice).nomeArquivo() for the file name and stop doing its own zero-padding. FigurasCinza gets the same folder constant.

I still need to check how doSigno treats out-of-range indices, since the old code formatted any integer. A test should pin signo for small and large indices so the paths match what the report loads. It should also check that caminho still yields the folder under pastaPrograma, followed by a slash, then the name and ".svg".